The bare-grid baseline benchmark builds and fills its own QTableWidget inline, so the comparison against the real grid can't be reused by any other benchmark that wants the same yardstick. I'd like that baseline measurement available as a reusable piece that takes a source grid and a column count. BM_BareGridFill should keep measuring exactly what it measures today.

Right now BM_BareGridFill calls ReShowListByData on the main window, then copies the TextMatrix texts for columns 1 through 10 from every row from 1 up to Rows() of MSFlexGrid1[0]. It builds a shown 1200x800 QTableWidget with MaxChannels rows and 13 columns. Each iteration clears the contents with timing paused, creates an item for every non-empty text, and runs processEvents. None of that depends on the benchmark itself, only on the source grid and the column count, so I'm moving it into a helper in bench/BareGridFill.h. It takes the benchmark state, a FlexGrid reference and the column count. The benchmark keeps the ReShowListByData call so the source grid is populated before the helper snapshots it.

The helper has to keep the existing behaviour: snapshot the texts once outside the timed loop, pause timing around clearContents, and skip empty strings. One edge case needs care. The fill loop walks MaxChannels rows and reads texts by a running index, which assumes the source has at least MaxChannels + 1 rows. The helper probably should bound-check that or size the bare grid from the source. The header and its source file also need adding to the bench build, and the reported time should stay comparable to what this benchmark gives today.